Compiling a large question set into a database image uses far more memory and time than it should. Much of it goes into many small allocations: per question while the image is built, and per word sequence while symbols are learned. Compiling big sets should take less memory and time, and it must still produce exactly the same image and the same error messages as today, including when the question limit is exceeded.

In BuildImage, `image.questions` grows one push at a time with no reservation. The running `total` is counted inside the subject loop, and that count decides when questions beyond `mwd::kMaxQuestions` are skipped. I can sum `s.questions.size()` over all subjects first and reserve `std::min<size_t>(total, mwd::kMaxQuestions)`, since nothing past the limit is ever stored. Then I reset `total` to zero so the existing limit check in the loop behaves exactly as before. Reserving the full uncapped sum would waste memory on oversized inputs that only end in an error.

Each ImageQuestion is filled by writing straight into `iq.slots[...]`: question in 0, hint in 1, reference in 2, extras in 3 to 7, wrong answers from 8 while `slot < 15`, then the answer in the next slot. Those direct writes tie this code to how the slots are stored. I route every write through a setter on ImageQuestion so its storage can become more compact, probably without a separate allocation per slot, while the slot numbering stays the same. That setter still has to be added to ImageQuestion, and any other code that reads or writes `slots` directly needs a look. The learner's word sequences move into one flat array in the same spirit. A test should compile sets below, at and above the question limit and check the image comes out byte-identical, including a question with many wrong answers, to pin the answer's slot position.